Running two updaters on the same game is a gap. Suppose the second updater starts while the first holds the install folder and is stopped at a question, and the first is then killed part-way through installing. The second updater goes on to install without first undoing or finishing what the first left behind. It should put that install in order first. The tests also cannot reproduce this today.

Today the updater recovers an interrupted install only in `HandleConfirm`, and only if it can find and lock the install folder at that point. When another updater holds the lock, that step quietly returns true. Later, `CheckBeforeInstall` takes the lock, which may now be free because the other process died, and goes straight on to the game-running check. I will split the lock-and-find guard into its own caller, so `RecoverInterruptedInstall` assumes the lock is held. `CheckBeforeInstall` will then call it right after the busy check. When the lock was held since the start, recovery finds nothing, so running it twice costs nothing.

Proving this takes two live updaters against one install. The sandbox only offers `Run`, which feeds all answers up front and returns once the process has ended. That gives no way to wait at a question, kill a process mid-run, or keep a second one parked. I will add `Start`, which launches the updater in the patch folder with stdin and stdout piped. It sets QV_UI, QV_FAULT, QV_COMMON_APPDATA and QV_SCREEN, which I expect match `Run`. `UsePatch` gives each updater its own patch folder under the root. `AddToDescription` lets a test put extra elements into updateinfo.xml. The script presenter must flush a question up to "answer=" before reading, so the test can tell when a process is waiting. The test should check that the second updater reports recovery before it installs, and that the final files are consistent.